The autosave-scheme dialog is tied to the main shell window. It takes a pointer to that window and reads and writes its SaveScheme and PDFAutoDir fields directly. The dialog should work against a project window and its settings instead, so the create dialogs stop depending on the shell class. The naming scheme and autosave folder should still load when the dialog opens and be stored when it closes.

Right now TFScheme takes a TFCorvidane pointer, which is both its Qt parent and the object it edits. In showEvent it puts main_->SaveScheme into the combo box, setting the current text and also the edit text, and puts PDFAutoDir into the folder edit. hideEvent writes both back. The header comment says closing by any means stores both values, and hideEvent is the place that does it. The sibling dialogs, TFSaveandMail and TFPDFProperties, and CreateCommand are moving to a ProjectWindow reference with settings(). I'll do the same here so the create code no longer includes shell/TFCorvidane.h.

The constructor becomes TFScheme(ProjectWindow&, QWidget* parent). That matches the siblings, and the parent is kept separate because a ProjectWindow reference is probably not a QWidget itself. I'll store window_ as a reference, not a pointer. The member field names give way to settings.saveScheme and settings.pdfAutoDir. The flow stays as it is: load on show, store on hide. Both combo box calls stay, because an editable combo may not have the saved scheme among its items.

Whatever builds the dialog still needs to be updated to pass the window and a parent. A test should show the dialog with given settings and check that the combo text and folder path match. It should then change both, hide the dialog, and confirm the settings hold the new values. It should also check that a scheme string not in the list survives the round trip.